The staged start-up helper (run steps in order; on a failure undo the earlier ones in reverse and report a message) exists only inside the audio module. Other modules, such as the recorder's TV output switch, need the same behaviour and should not depend on audio headers to get it. Also, the combined audio start/stop entry points keep their teardown order by hand, separately from the start order, so the two can drift apart. The audio code should use one shared, module-neutral version of this helper. Start order, failure messages, rollback and return values must stay as they are.

Today this file builds its start-up from an audio-only step type. `MPI_AUDIO_Init` lists five stages: sys bind, AI, AO, AENC and ADEC. Each stage pairs an init with its exit and carries a failure message, and `audio_run_steps` runs them, which probably prints the message and unwinds the earlier stages when one fails. `DU_DUZ_AUDIO_Init` does the same for two stages, the VB context and the whole audio start, and keeps that table local to the function. `DU_DUZ_AUDIO_Exit` then calls `MPI_AUDIO_Exit` and `MPI_VB_ExitCtx` itself, so the teardown order exists in two places.

The need comes from outside audio. The recorder's TV output has its own on/off sequence with the same shape, and it even wants to undo a prefix of its table. ADEC and AENC pull in the top-level audio header only to get the step type. Reaching into audio from video or recorder code would create the wrong dependency. So the helper moves to a common header and becomes a general step type, with the message as the first field and the run and undo callbacks after it. Printing becomes a choice made by the caller: `MPI_AUDIO_Init` passes the stderr printer so its messages still appear, and the DU_DUZ table has no messages, so it uses the two-argument form. I could simply rename the audio template and leave everything else alone. But then the combined exit would still be written twice. Once the table is hoisted into an anonymous namespace, `DU_DUZ_AUDIO_Exit` becomes that table undone in reverse.

Edge cases. Undoing the two-entry table backwards calls `MPI_AUDIO_Exit` first and `MPI_VB_ExitCtx` second, which matches today's hand-written order. The exit still returns 0 and drops what those calls return, as before. The init return mapping stays the same, -1 on a failed step and 0 otherwise. The messages in `MPI_AUDIO_Init` keep their exact text and trailing newline. The step and undo wrappers for plain `s32(void)` functions have to exist in the common header under their new names. I should check that the wrapper for an undo accepts a function that returns `s32` and discards the result.

Other changes follow. ADEC and AENC switch their channel-creation tables to the new field order and drop the audio header include. AENC's close and unshare undos also start recording errors in a result field, since destruction now runs them. The recorder's TV switch adopts the same helper, using the prefix undo. Anything else that includes the audio header just for the old step type probably needs a look, and the old type and its helpers can go once nothing uses them.

A test should make each stage of `MPI_AUDIO_Init` fail in turn. It should check that only the earlier stages are undone, in reverse order, that the matching message reaches stderr, and that the call returns -1. It should also check that `DU_DUZ_AUDIO_Exit` calls the audio exit before the VB context exit and returns 0, and that a failed `MPI_AUDIO_Init` inside `DU_DUZ_AUDIO_Init` releases the VB context.